The message dialog test builds its dialog with the placeholder text "text", so it never shows what a real confirmation looks like. There is also no way to look at the rendered dialog. The test should use a realistic two-line confirmation message. When a screenshot folder is given through an environment variable, it should also save an image of the dialog there, so the layout can be reviewed by eye.

Right now TitleButtonsInOrderAndHint makes a Confirmation TMessageDialog with all seven buttons and the body "text". It then checks the "Confirm" title, the order of the buttons, the 20×20 screenshot button sitting to the left of the first button, and the tooltip. A one-word body never exercises wrapping or a multi-line message. So I want a realistic message with a \r\n line break, one that asks whether to write ESC#1's settings to all ESCs. That puts the dialog through the same kind of content real confirmations carry, and the existing checks on geometry and order should still hold.

For review, I read ONDREL_SCREENSHOT_DIR through qEnvironmentVariable. If it is non-empty, I save dialog.grab() as MessageDialog.png in that folder. If it is unset or empty, nothing happens, so normal runs and CI behave as they do now. I grab after show() so the layout is final. I don't add an assertion on the save itself, because the file is only an artifact for people to look at. The assertions that matter are still the ones already in the test.